When a font with big characters is opened, the main window grows wider to fit the character list, and it stays wide afterwards. Opening a font with small characters does not bring it back. The character list panel also cannot be dragged narrower than its columns, or narrower than a fixed width when nothing is loaded. I want the window to keep the size the user gave it whatever font is shown. The list panel should still open at the width its columns need, as far as the window allows, and the user should be able to narrow it. The preview should stay the same width and centred in its panel, including after the character's size changes.

Today SetCharListGeometry works out the width the list wants: the scroll bar's hinted width, plus the char, code and LCD column widths, plus 5. It passes that to pnlFontChars->setMinimumWidth and then to resizeDocks. CreateDocks also sets a minimum of 203 before its own resizeDocks to 203. A dock's minimum width feeds the main window's minimum. So for a large glyph the window has to grow, and it never shrinks again. The same minimum is also what stops the user from dragging the splitter narrower.

The fix is to stop setting a minimum and keep only resizeDocks. That asks the dock layout for a starting width, and the layout gives no more than the window has room for. I could instead clamp the minimum to part of the window width. That still pins the splitter, though, and the clamp would have to be worked out again whenever the window resizes. Dropping the minimum is simpler and matches what the user asked for. I am leaving the preview dock as it is. What needs checking is that its width holds steady when the list's requested width changes, and that the live viewer is still centred inside it.

The test opens fonts one after another, in orders 50 then 8, 8 then 50 and 120 then 1, all square at 32 to 40 characters. After each one it pins several things: the window size matches the start, and pnlPreview's width is unchanged. The list panel's width is at most the wanted width from the column formula. The list panel's minimumSizeHint stays below 100. LiveGLCSViewer is centred both before and after triggering actInsetColLeft. The 120 case is the extreme where the window caps the panel. It can also save a picture of the window when DW_WINDOW_PICTURE is set, for a look by eye.